The D3D8 draw test fixture builds its device once in SetUp with a D24S8 depth surface. The test checking that a depth surface without stencil bits performs no stencil test needs other depth formats, so it tears the device down itself and repeats the whole device setup inline: present parameters, CreateDevice, culling, lighting and the screen vertex shader. This duplication can drift out of step with the fixture's own setup. Tests that need a particular depth format should be able to rebuild the fixture's device with that format, getting the same baseline state every time.

Right now SetUp creates the window and the Direct3D8 object, then fills a D3DPRESENT_PARAMETERS with a windowed X8R8G8B8 back buffer and an automatic D24S8 depth surface, and calls CreateDevice under ASSERT_EQ. The fixture's baseline state is probably set right after that: no culling, no lighting, kScreenFVF as the vertex shader. ADepthSurfaceWithoutStencilBitsHasNoStencilTest copies all of this for each case. It releases mpDevice, builds the parameters with c.mFormat, recreates the device and sets cull mode, lighting and shader by hand. If the fixture's baseline changes, that loop quietly tests against a different setup.

I'll move the device creation and its baseline state into a protected fixture method that takes the depth format. SetUp calls it with D3DFMT_D24S8, and the test calls it with c.mFormat. The method first releases any existing mpDevice and sets it to nullptr, so it works both on first use and when rebuilding. I'm keeping the format as the only parameter. The other present parameters never vary, and making them configurable would add options nobody uses.

There is one catch. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If CreateDevice fails, mpDevice may be left null and the loop would carry on and dereference it. So the test checks ASSERT_NE(mpDevice, nullptr) right after the call. The fatal failure is still recorded either way, but the extra assert keeps the test from crashing. SetUp gets no such check, and since the helper clears mpDevice before creating the new one, a failed SetUp probably leaves a null device for the test body. That is worth a look. Teardown presumably releases mpDevice and should cope with null. The test's assertions stay the same: for each format, clear target and Z, then check whether stencil applies according to c.mbStencil.